Each transport is built from a different piece of the instrument's shared state. The Ethernet transport takes the transport state, the USB transport takes the bridge library, and the serial transport takes the state plus the port control. Every interface registration and every probe has to know what to pass. Each transport should instead be built from the instrument context alone, so the interfaces can be registered the same way.

Right now `ethernetInterface()` hand-writes a factory lambda that calls `context.state()` and passes the result to `EthernetTransport`. The Ethernet locator and the instrument search do the same for their probe transports, with `m_session.context().state()`. The USB transport takes a `UsbBridgeAccess &` and the serial transport takes a `TransportState &` and a `SerialPortControl *`. So each registration entry carries its own lambda. If I give every transport a constructor that takes `InstrumentContext &` and pulls out what it needs internally (`context.state()`, `context.usb()`, `context.dvm1Comm()`), the registry can make the factory from a single template, and the Ethernet load and save lambdas can become named functions. I keep the serial two-argument constructor and have the new one delegate to it, since other callers probably still use it. Ethernet and USB simply switch over.

The test fixture in this file builds `EthernetTransport` from a bare `TransportState`. It has to own an `InstrumentContext` instead, both in the fixture and in the loopback-only safety test. That test should still show that a transport built from a context sends nothing to the non-loopback address, so the exchange gets an empty conventional text. It should also show that the fixture's exchanges against the loopback peer behave as before.